The text table parser in the asset generator can't point a tip balloon at something from beneath it. It accepts "point=" values for up, down, left, right, cell, above and corner, and rejects anything else as "bad". A tip sitting under a counter the game points at needs a "below" value. Separately, boar names and codes are still looked up from an older boar table instead of the shared one.

Right now the "point" option in parseTextTable maps a fixed set of words onto Pointer values. Anything unmatched falls to Pointer::None and fails with "bad" plus the option. The enum is gaining a Below member, described as acting like Up with its arrow ending short of the handle. So the parser has to map "below" to Pointer::Below. Otherwise a table that uses it is rejected. I'm extending the chained ternary instead of rewriting it as a lookup, because that keeps the change small and the fallback to None, and so the failure for unknown words, stays as it is. A test should parse a row with point=below and get Pointer::Below, and a misspelt value should still fail.

This file also includes battle/boars/enemy_kinds.h and loops over kEnemyKinds twice. Elsewhere those loops are moving to kinds/boars.h, with boarKindOf and a shared boarCodeOfSettingName, which the button code now calls. My local boarCodeOfSettingName duplicates that and would probably clash with it, so I'm dropping it. boarDisplayName still prefers the name from ItemNames and falls back to "Boar". In between, it now asks boarKindOf for the code and uses the display name only when it is non-empty. Whatever else here called the removed helper still needs a look, so that it resolves to the shared one.